The benchmark for one player move mixes two very different kinds of move, so its numbers across world sizes do not compare like with like. The small world soon has nothing left to find and most of its moves repeat, while nearly every move in the large world opens an element that the registry then saves. I want timings for each kind of move, repeated and not yet done, at a small and a large size, with a count of elements opened per move. I also want a profiler to be able to count a single move on its own, apart from the set-up's played-in moves.

Today `performReaction` builds a `BenchWorld` from `playedInFor(elements)` and asks the episode's player for each next move. It times the reaction plus `world.registry.save()` inline, over 300 iterations and 5 repetitions. The player chooses freely, so the mix of new and repeated moves depends on how much of the world is still undiscovered. The per-move cost therefore reflects the mix as much as the cost of either kind. And because the timed work is inline in the loop body, a profiler such as callgrind has no symbol that holds only the measured move. The set-up's played-in moves run the same reaction and save code, so they get counted too.

To fix the profiler side, I will pull the timed work into its own function, `oneMove`, marked `[[gnu::noinline]]` so it survives optimisation as a distinct frame. Then `--toggle-collect` on that name collects exactly the moves the benchmark measures. The existing benchmark calls it too, so nothing it measures changes.

For the comparison I will add a second benchmark taking two arguments: the element count and a flag for repeated (1) or not-yet-done (0) moves. Each step, while timing is paused, I gather the reactions in `getReactionTable()` whose sources the game holds (`holdsSources`) and whose `isReactionDone` matches the flag. I pick one with a `std::mt19937` seeded from `BenchmarkEpisode::kSeed`, so runs stay reproducible. I could instead steer the existing player, but it has its own policy, and filtering the table directly guarantees every timed move is of the asked-for kind. Scanning the table costs time, but it happens outside the timed region. The modulo pick is slightly biased, which does not matter here.

Edge cases matter. A small world can run out of new moves, and a fresh one may have no repeats at first. When no candidate is left I return an empty `ReactionSource`, call `SkipWithError`, and break, rather than timing a no-op. To make running out less likely I use fewer iterations than the mixed run: 60 per repetition, at sizes 60 and `kElements`. I also report `opened_per_move` as the growth of `opened()` over the run divided by `state.iterations()`. This confirms what each kind actually did: near zero for repeats, and about one for new moves if each opens something.

This needs `<random>` and `<vector>` included. The benchmark only measures, so it pins nothing down by itself. Since the large world's new moves stress the registry's save as elements join, a test checking that every save, move after move, equals the whole document printed at once is worth having alongside it.